The channel dialogs need to set a channel's calibration as a straight line (slope and value at count zero) and show which raw count reads zero. Today this works only through min/max, which the sensor input ignores. The sensor input also skips the zero correction.

Today a channel is scaled only through setMinMax, and the base Tvoie value follows MiniCapteur/MaxiCapteur over EchelleBrute. TvoieCapteur works differently. It converts the count to volts (count × 12 / EchelleBrute − 6) and returns UnVolt × u + ZeroVolt, or a log10 absorbance for Spectrine or Chromaview. Setting min/max alone therefore leaves its readings unchanged. Its ValeurVolt also takes an integer count, so the zero correction `offset` can never reach it.

I plan a virtual setDroite(pente, b) on Tvoie that maps the line onto the raw scale through setMinMax(pente × EchelleBrute + b, b). The sensor override does the same and also derives UnVolt = pente × EchelleBrute / 12 and ZeroVolt = b + 6 × UnVolt, so its value stays linear in the count. I chose a virtual rather than making the dialogs aware of UnVolt, so each channel type keeps its own arithmetic. A matching virtual compteZero returns the rounded count that reads 0 before the zero correction. It returns NaN when the span or UnVolt is zero or not finite.

ValeurVolt takes a double, and ValeurReal passes count + offset, so the sensor path now applies the zero correction. This probably shifts existing sensor readings and the absorbance path, which needs a look.

Tests should check three things. After setDroite, counts 0 and EchelleBrute read b and pente × EchelleBrute + b. compteZero gives the root of the line. A flat line yields NaN.